The program window code reaches up into the main frame through a global frame pointer. It uses that pointer to set toolbar pressed states (Send, Receive, Bold, Italic, Underline) and to refresh the frame's menus when a window goes away. Because of this, the program module depends on the application module and cannot be built or tested without a live frame. The program window should stop knowing about the frame. It should only report its button states outward, and the frame should react to them and to windows closing.

Today frmProgram calls frmMain::instance() in several places. showFormatState sets Bold, Italic and Underline. Activate sets Send and Receive. The transfer code clears Send and Receive in StopSending. SetMachineIcon borrows the frame's window icon. The destructor calls RefreshCommands. Each of these has to guard against a null frame. The coupling is why the program files include "app/frmMain.h", and the other app headers now move to "common/". I want the dependency to run one way only: the frame knows program windows, and program windows know nothing above them.

The natural tool is a Qt signal. I'll add buttonState(key, pressed) to frmProgram and emit it wherever setButtonValue was called. frmMain connects it to setButtonValue in NewProgramWindow. For closing, I considered a dedicated signal, but the destructor runs while the object is half torn down. QObject::destroyed already fires at the right moment, so the frame connects that to a new programClosed slot. The slot calls RefreshCommands, and it closes the find dialog once ProgramWindowCount drops below 1. ProgramWindowCount is decremented in the destructor, and destroyed is emitted after that, so the count is already current when the slot runs. The machine icon falls back to the resource icon directly, which is the same picture the frame uses.

There is one edge case. When the frame itself is destroyed, its child program windows die afterward and would fire destroyed into a half-dead frame. So frmMain's destructor disconnects every frmProgram from itself first. Tests should pin down a few things. Emitting buttonState with no frame is harmless. Closing the last window refreshes commands and closes the find dialog. Tearing down the frame with open windows does not call back into it.